On an interpreter without the global lock, a class constructor called with keyword arguments can read a keyword value that has already been freed. The keywords arrive in a dict that Python code, including code on another thread, may empty while the constructor runs. The call is meant to keep its own reference to every matched value from that point on, but there is a gap between reading a value from the dict and holding it. Constructors should stay correct under concurrent use, and keyword matching, error messages and ordinary calls should behave exactly as they do now.

Today `match_tuple` walks the constructor's kwargs with `PyDict_Next` and writes borrowed pointers into `values`. Only afterwards does `Signature::bind` build `Arguments` with `held` set to true, and that constructor calls `Ref::borrow` on each non-null value. The dict lends those pointers only while it owns them. Between the walk and the borrow, another thread can remove an entry, drop the last reference, and leave `values` pointing at freed memory. The vectorcall path never had this gap: its caller holds the arguments until the call returns, so it passes `held` as false.

The fix is to take the references inside `match_tuple`, with the dict held under a critical section for the whole walk, so that no other thread can take a value out before the call owns it. I could keep the bool and lock in `bind` instead. But the lock belongs in the one place that walks the dict, and the references have to be taken before that lock is released. So `match_tuple` gets a `std::span<Ref>` of holds and fills it just after matching, before `check_required`. `Arguments` drops its borrowing loop and takes a `std::array<Ref, N>` that defaults to empty; the vectorcall `bind` simply omits it. I also move the explanatory comment from `Arguments` to the `match_tuple` declaration, since that is now where the holding happens.

Edge cases: kwargs may be null for a purely positional call, so I need to check how the critical-section helper treats a null object. Positional values come from the args tuple, which the caller holds, but holding them too is harmless and keeps the loop simple. If `place_keyword` raises, nothing has been held yet and the values are thrown away, so nothing leaks. Tests should confirm that keyword and positional construction still bind the same values, and that missing, duplicate and non-string keyword errors keep their messages. On a free-threaded build, a stress test that mutates a shared dict passed as `**kwargs` to constructors from several threads would guard the race.